Several benchmark programs each carry their own copy of the same command-line parsing for an optional run count followed by dive counts, with the same defaults. Each copy has to be kept in step by hand, so they can drift apart. The benchmarks should share one definition of this command line so they all behave the same.

Today this file's runAll takes its QStringList by value. It checks whether the first argument is "--runs" and, if so, takes the next one as the run count, clamped to at least 1 with qMax. It then drops those two entries and turns every remaining argument into an int size. If no sizes are left, it falls back to 1000, 10000 and 50000. The same block appears almost word for word in the sync benchmark's runAll and in another benchmark's main. Moving it into the shared benchmark support header as one inline runsAndSizes, returning the run count and the sizes together, lets each caller unpack both with a structured binding. runAll can then take a const reference.

The behaviour has to stay exactly the same. That covers a missing or non-numeric run value becoming 1, and non-numeric sizes becoming 0 just as toInt gives now. It also covers "--runs" being recognised only in first position. The helper copies the list internally, so callers do not need to hand over a mutable copy. This file probably needs the support header included if it does not already have it. A small test should pin down the default sizes, the clamp to 1, and that a "--runs R" pair is not also read as sizes.